The player selection, new player, menu and cheat input screens look up their messages through a separate qualified-id text lookup. That lookup depends on per-category text files such as the Messages, Errors and Common ones. Screen strings should come from the same single text source as other framework texts, using keys like "Messages/MaximumProfileNumber". That way there is one lookup path to maintain and one place to supply translations.

SelectPlayerScreen currently calls GetTextByQualifiedId from engine/ui/TextLookup.h for "Messages/MaximumProfileNumber" when the profile limit is reached, and for "Errors/GameDataCorrupted" when SetActivePlayer throws. NewPlayerScreen, MenuScreen and the cheat input popup do the same for their strings. The test fixture shows what this costs: it has to write separate text_Messages.xml, text_Errors.xml and text_Common.xml files just so these qualified ids resolve, apart from the framework texts. I want every screen to call GetText from ResourceLoader.h with the same slash-qualified key. Then the category prefix is just part of the key in the one framework text table, and the TextLookup include can go from all four screens. I'm keeping the key strings exactly as they are, so callers and translators see no change in naming.

The test fixture needs to put all these keys, such as "Common/Question", into WriteFrameworkTexts and drop the per-category files. A test should confirm that the attention text for the max-profile case resolves to "Too many", for the corrupted-data case to "Data damaged", and for the existing-name case to "Name taken". I should probably also check that nothing else still needs GetTextByQualifiedId before I decide whether TextLookup can be retired.